The OpenFX bridge uses the effect's own parameter names, which contain spaces and punctuation, as the OpenFX parameter names. Hosts such as Nuke want an OpenFX name made only of letters, digits and '_'. Each parameter should get such a name, unique and equal to its script name. Users should still see the effect's own name as the label.

Today OfxParam carries `name`, which is both the OpenFX name and the label, and `script_name`, which scriptNameOf derives from it. uniqueName makes the raw names unique by appending " 2", " 3" and so on, so the OpenFX name can contain spaces. That is the mismatch with hosts like Nuke. I will swap the roles. `name` becomes the sanitised, unique identifier and also serves as the script name. A new `label` keeps def.name for display. Making the name unique after sanitising matters, because two distinct labels can collapse to the same string; clashes therefore get "_2", "_3" suffixes. A group's `parent` then has to refer to the group's OpenFX name, not its label. defineParam sets kOfxPropLabel from `label` and the script name from `name`.

The test host looks parameters up by name, so it needs a lookup by label. setParam and setParamKey should resolve by what the user sees. The listing test should check three things: each parameter is found by its label, its kOfxPropName contains only letters, digits and '_', and its script name equals that OpenFX name. It should also check that the parent matches the enclosing group's OpenFX name. uniqueName's "parameter" fallback for an empty name goes away, and I still need to check what scriptNameOf yields for an empty name.